Reading EXIF data is slower than it needs to be. While the directories are walked, every entry's value is rendered to text for the trace listing and the tag list, even when the caller never reads either one. I would like that rendering to wait until the listing or the tag list is actually read, so callers that only need other results stop paying for it. The contents must not change: same lines in the same places, same rows in the same order, same errors. There should also be a switch that turns the deferral off, which gives identical results more slowly.

Today the class keeps `traceText_` and `tags_` as plain members. Both are filled during the walk, and `TraceText()`, `Tags()` and `ClearTraceText()` just return or clear them. The header comment already promises that these accessors return complete data, so callers never touch the members directly. That leaves room to build the data late. The cost is that every entry goes through value rendering at walk time, whether or not anyone reads the result.

I won't defer the whole walk or walk again on read. The walk has side effects, such as setting owner status and capturing text like the user comment, and those must still happen at the same point. Instead, for each entry I record what is needed to render it later: tag, format, directory kind, endianness, byte count, value position, raw length, and the offset in `traceText_` where its line belongs. I only defer entries whose rendering cannot fail and whose text no capture needs, so errors and captures behave exactly as before. Rendering happens once, on first read.

For the trace, `materializeTrace` splices the pending lines in at their recorded offsets, then advances `traceDone_`. `ClearTraceText` has to mark all pending entries as done, because their offsets die with the text. Appending after deferral is fine, since it only adds at the end. For the tag list, I keep an ordered list of items that point either at a deferred entry or at a complete row from `AppendTag`, which preserves interleaving. `tags_` then fills incrementally, with `Shown` still gated by `BuildRenders(BuildMode)`. The capacity bookkeeping in `tagCount_`/`tagCapacity_` moves into the shared add path.

The raw bytes are re-taken from `ExifBytes()` at read time, so I still need to check that they stay alive and unchanged until then. A test should run sample files with the switch on and off and compare the listings and tag lists byte for byte. It should also cover clearing or appending to the trace between walks, and reading the tags twice.